The date chips (the day fields on reports and elsewhere) can only be used with the mouse. Tab skips them, and nothing on the keyboard opens the picker or clears the day. They should be reachable by Tab. Space or Enter should open the picker, and Delete or Backspace should clear a set day. This lets a person work these screens without the mouse.

Right now DateChip is a plain QWidget. It sets a pointing-hand cursor and a fixed size, and it reacts only in mouseReleaseEvent: a release on the close icon emits cleared(), and a release on the box emits clicked(). It has no focus policy of its own, so Tab passes over it and key presses mean nothing to it. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the keyboard where it was. That matches the report chips and the range field, which I'm also moving off NoFocus. Then I'll add a keyPressEvent. Space, Return and Enter emit clicked(). Delete and Backspace emit cleared(), but only while _date is set, since the close icon only exists then.

Any modifier other than the keypad one passes the event on to QWidget, so shortcuts like Ctrl+Enter still reach the dialog or window. Every key the chip doesn't handle also falls through to the base class. I need to declare the override in the header and update its comment. A test should Tab to a day field, check that Enter opens its picker, and check that Delete clears the day.